Wiping something from a trash today removes only the item in the trash's files/ folder. Its .trashinfo file stays in info/, and so does its line in the trash's directorysizes cache. The trash is left with a dangling entry, and the record of where the item came from survives the wipe. I want a wiped trash item to take its info file with it, put through the shredder like the item itself, and its size-cache line removed. This should happen only in real trashes: the home trash and those on mounted file systems. If the info file cannot be shredded, the run should stop and say so.

Right now a run shreds exactly the paths in the list and nothing else. A path under some trash's files/ is handled like any other file. The RealRunTest fixture runs the wipe against the real file system through a forwarding layer, and that layer records each name the shredder starts in files.started. So these tests can check both what is left on disk and which names went through the shredder.

The gap is that the run has no idea a file belongs to a trash. I don't want to decide that from the shape of the path. A folder that happens to hold files/ and info/ could belong to anything, and deleting a file beside it that nobody asked about would be wrong. Instead the run should be given a way to look up trashes: probably run.lookInTrashes with a LinuxTrashLook built from a data folder, a mount table and a uid. An item then counts as a trash item only if that lookup finds its trash. That covers the home trash under the data folder's Trash, and the per-user .Trash-UID at the top of a mount listed in the table. The look-alike folder in the test exists to pin down that a folder found by no search keeps its info file and its directorysizes unchanged.

For the info file, I shred it rather than just unlink it, because it names the original path. The test checks this by counting the started names that contain /doc.trashinfo. The count must be 2, one for the home trash and one for the mount trash, and none for the look-alike. For the size cache, only the matching line goes. Names in it are percent-encoded, so "keep%20me" must survive while "doc" is removed, and "keep me.trashinfo" must stay in info/. The cache is probably rewritten through a temporary file and then renamed into place. Checking that each trash folder lists exactly directorysizes, files and info guards against a stray temporary file being left behind. An item with no info file, "bare", should simply be wiped on its own without any error.

The edge cases need care. The mount-trash case depends on the mount id from statx with STATX_MNT_ID, which needs Linux 5.8 or later. Where the kernel gives 0, the test skips. The test writes its own mountinfo with that id and the test folder as the mount point, so the machine's real trashes never come into play.

Failure is the other half. An immutable inode flag makes the shredding of the info file fail even for root. That needs root and a file system that supports the flag, so otherwise the test skips, and it clears the flag before making any assertions. What I expect then: the item itself is already gone, so it leaves the list, but "next" stays and the run stops. One box appears, titled "Trouble...", whose text carries kTrashTroubleText followed by "Its info file", the path, and the reason.

Other pieces have to come with this. The platform code needs to read, write, flush, rename and remove entries inside a trash, which I'll probably add alongside the trash lookup. A test helper for setting and clearing inode flags probably goes in a shared header. The wipe run needs to be hooked up to the lookup. A separate test that uses root and a loop device will cover a trash on a real file system of its own.